The player has no way to apply ReplayGain, and it gives no control over gapless playback. Tracks mastered at different loudness play at whatever level they were encoded at. Users want to turn ReplayGain on so tracks play at a consistent loudness, and to switch gapless on or off. A changed setting should take effect at a natural boundary, not in the middle of a track.

Today PlayerOptions carries only createSource, a factory that falls back to host::CreatePcmSource when null. The Player has no notion of per-track gain or of a gapless toggle. To apply ReplayGain, the player needs two things. One is a way to find a track's gain information when the track is opened. The other is the user's current settings. I'll inject the lookup through PlayerOptions as a GainLookup, next to createSource, so tests and the host can supply it. It can be null, meaning no information anywhere, and then every track plays at the default gain while ReplayGain is on. Unlike createSource, I won't substitute a default for a null lookup. The constructor just moves it into lookupGain_.

The settings go in a plain PlaybackSettings member with a setter and a getter. The setter doesn't reapply anything to the track that is already open. A new ReplayGain mode applies from the next track opened, and a new gapless setting applies from the next track end. That avoids a jump in level mid-track. Both types probably come from the replay_gain header. Open-track code and end-of-track handling still need a look to consume these. Tests should pin down three things. A null lookup yields the default gain. A mode change leaves the playing track untouched. A gapless change takes effect at the next track end.